Three whole-plan edits act too quietly and too readily. Renumbering a point to a number another point already has merges the two points, leaving lines such as 21 to 21. The datum bearing and distance scale prompts silently ignore anything that reads as zero, so "abc" or "-" vanish without a word. Valid entries are applied at once, even though "0.3" means 0°03', not 0°30'. Used numbers should be refused with a message, and unreadable angles or factors reported. Before every bearing is turned or every distance scaled, the user should confirm, with No as the default.

Today mnuPointNumber_Click takes the old and new labels and, after backing up the lines file, hands both straight to RenumberPoint. Nothing checks whether the new number already belongs to another point, so the renumbered point becomes that point and the plan gains lines that start and end at the same number. mnuDatumBearing_Click and mnuDistanceUnits_Click both begin with `Val(toCore(answer)) == 0` and return silently if it is true. Val reads garbage as zero, so "abc" and a lone "-" disappear without a message. Only the typed text that gets past Val reaches the later format checks.

For renumbering, I convert both labels to numbers once and reuse them in the RenumberPoint call. When the numbers differ, I ask PointNumberInUse whether the new one is taken. Points live in polygons as well as lines, so I also read the .ply file when one exists. If that read fails, I show the error and stop rather than check against half the plan. A used number gets "Point N is already in the plan" with the same "Edit Point Number error" title as the existing messages. The check runs before BackupFile, so a refused renumber leaves no backup behind. Keeping a number unchanged is not a clash, hence the inequality guard.

For the datum bearing, I trim the text once and return silently only when it is empty. I validate before any zero test. The text must be number text, and its magnitude, with one leading minus stripped, must pass ValidBearing. Otherwise the user gets the existing "Bearing format incorrect" wording plus a hint that 0.0300 is 0°03'00", under "CORVANE" with the question icon. That covers "1.7000", "abc", "-" and "0.3x". Only a valid angle that evaluates to zero leaves silently. I then ask "Turn every bearing by …" with AngleText, so the user sees the DEG.MMSS reading before anything moves. The buttons are Yes/No with No as default. SwingDatumBearing then receives the same trimmed text, and its own format-error path stays as a backstop.

For distance units, silence is kept only for empty input or number text equal to zero. Anything else goes through NumberField, and a missing or non-positive factor is refused through ShowError with the "Edit Distance Units" title. That turns the old ternary into an early return. The confirmation counts the lines with a positive Distance and shows the factor through GeneralText, so "0.50" reads as 0.5. Default is No. The input box keeps its "Rescale Distances" title. Only the messages use the new title constant.

I considered checking for a used number inside RenumberPoint, which already handles a reply callback. But the rule needs the polygons file and a specific message, and refusing before the backup is cleaner in the handler. Validating the bearing only in SwingDatumBearing would come too late, because the confirmation needs a readable angle to show.

Tests should pin down these cases: "1.7000", "abc", "-" and "0.3x" give the full bearing message with the question icon. "-2", "2x" and "abc" give the factor message. Empty bearing and "0" factor stay silent. Answering No to "0.3" shows 0°03'00" with YesNo and No default, and leaves the lines file unchanged. Yes to "-0.0030" shows the question and then the adjusted message. The factor question counts 34 lines and prints 0.5. Renumbering onto an existing number is refused, including when the clash is only in polygons.